Kekulizing a molecule sends every connected group of open aromatic candidate bonds through the general Kekulé search, even when the group is one plain even-sized ring such as an isolated benzene. That is the most common case, and building and solving a full component for it is wasted work on large inputs. I want these simple rings kekulized faster, with exactly the same double-bond placement as today, so results stay reproducible. Fused, branched or odd-sized systems must keep working exactly as they do now.

Right now `KekuleSearchOver` collects each connected set of open candidates into `atoms` and `bonds` and sorts `bonds`. It then builds a `KekuleEdge` array in the arena, constructs a `KekuleComponent`, and solves it. It does this even when the set is a single cycle. A cycle with an even number of atoms has exactly two Kekulé structures. The one that comes first in bond order puts a double bond on the lowest-indexed bond and alternates from there. That can be written down directly.

I will add a check for this shape. The set must have as many bonds as atoms, an even atom count, and exactly two candidate bonds at every atom, read from the `degree` offsets. Because the set is already known to be connected, those conditions mean it is one ring. When the check passes, I start at `bonds[0]`, walk to its end atom, and follow the other bond listed in `byAtom`. I alternate 2 and 1 in `order`, stamp `fixed`, and stop when I get back to the start bond. Direction does not matter, since alternation around an even cycle fixes the set of double bonds. After the walk I clear `need` and `local` for the atoms the way the general path does, advance `stamp` by `numSetBonds`, and skip the component. I still need to confirm that the general path advances `stamp` by the same amount and picks the same structure, so both paths stay consistent.

Odd rings, fused systems with a degree-3 atom, and chains all fail the check and keep using the full search. Tests should cover benzene, an eight-membered ring, and a ring whose bond indices do not follow the ring order. They should compare bond orders against the general solver. A fused pair like naphthalene should confirm the fallback still gives the same result as before.